The fan's diagnostics come out as fixed English sentences joined with "; ". Other diagnostics in the system, for segment reasons, warnings and topology errors, are moving to structured messages, so the fan would be left as the only English-only text. The fan's reasons should be recorded as separate structured messages, each naming its segment, so they can be shown in either language like the rest.

Today computeFan has a say lambda that appends an English string to fan.reason and puts "; " between entries. It is called in two places. One is when a segment leaving the fan has no flow, which also clears volumeKnown. The other is when an outlet has no pathTotal, after which the function returns. Both calls build the sentence from segmentList, and segmentList is now changing to return a msg::Message rather than a string. Because of that, string concatenation no longer compiles, which forces the change here as well as motivating it.

My plan is to make fan.reason a list of msg::Message values, the same way addReason now pushes onto segment.reason. The lambda then just takes a message and pushes it back. Each call site builds a code plus arguments, with the segmentList message nested as an argument, instead of flattening it into text. I'll add the fanSegmentNoAirVolume and fanPathNoTotal codes, with wording in both languages. The Fan struct's reason type and anything that prints it, including report writers, probably need updating too. A test should check that each case yields exactly one message with the right code and the named segment, and that an unnamed segment comes through as its row number.